Several test files each build the CAN_Standard protocol rules by hand, setting the same five ProtocolChoice fields to 1. Some do it inline and one does it in a fixture helper. The duplication makes it easy for one copy to drift from the others. Every test should get these rules from one shared definition.

Right now the sizing-pass test for messages longer than the protocol carries fills a ProtocolChoice with Mode, UnknownRule, RxSelector, PackPair and TxSelector all set to 1. It then builds a MessageRules from that and an empty TCodecContext. The request-tree editor test repeats the same fields as a chained assignment. The simulation fixture has its own static CanStandardRules that returns a shared_ptr. That is three spellings of one protocol. If any copy changes, the tests stop agreeing on what CAN_Standard's 255-byte bound means.

I'll move the construction into a ProtocolRules header with a CanStandardRules that returns a MessageRules by value, and each test includes it. The fixture helper's name would clash with the shared function, so I'll rename it SharedCanStandardRules and have it wrap the value in make_shared. Its callers in the activation and error-request tests move to the new name. The test assertions stay as they are, and the sizing test should still report the same section, key, length and bound.